Duplicating a large selection of elements is slow. For every vertex it duplicates, the code searches the whole vertex list for one that already sits at the moved position, so the time grows roughly with the square of the mesh size. Duplication should stay fast on big meshes. It must still reuse the same existing vertex (the first one at that position) and build walls only along the selection's border.

Today the `Duplicator` finds a target for each vertex by adding the offset to its position and scanning every vertex in the mesh for the first one where `PositionsEqual` holds. Because this runs once per duplicated vertex, big selections do a quadratic amount of work. I plan to build a spatial grid over the positions once. It covers the whole positions buffer, including the room already made for duplicates. The lookup asks the grid for the lowest-index equal vertex, so it picks the same vertex the scan would. Every newly appended vertex goes into the grid as well, so later lookups can find it. Building a grid costs more than it saves on small jobs, so I keep the plain scan up to `kGridFromVertices` new vertices. If the grid fails to build or to insert a vertex, I drop it and fall back to the scan rather than fail the operation.

The test has to force the grid path and still check that vertices are reused. I will stack two 10×10 sheets of 200 triangles each, `kDuplicateOffset` apart, and select the first sheet. Its 121 vertices are well above the threshold. Each duplicate should land on an existing vertex of the other sheet, so the vertex count stays the same. The triangle count should be 400 plus 200 duplicates plus two wall triangles for each of the 40 border edges. This assumes the nudge points toward the second sheet, which I still need to confirm.